The CurvePart view duplicates almost all of the Python list protocol that the straight Part view also needs: length, indexing, item assignment, insert, append, remove, pop, clear, iteration, text, the class spec and the constructors from a list or a view. The multipart views reach these through a per-class traits struct. Keeping several copies in step by hand is error-prone. I want one shared definition of the part view's list behaviour. CurvePart should keep only what is truly its own: refusing a curve at the first vertex, and converting a value before the store.

Right now the curve part's wrapper defines everything itself. It has a locked length, and get_item extracts an int64 key and resolves it through py_index with the name "CurvePart". get_item then reads the vertex under the lock and builds a Python object with from_coord_curve, linked back to the part and its index. set_item, insert and append all route to place with Store::Set or Store::Insert. remove goes through py_index with the name "Part" and calls the model's remove under lock_model. pop returns None on an empty part, and otherwise returns an unlinked vertex. clear, text through write_veltjson, an iterator that reads with read_or_stop, a Names table, both class specs, curve_part_from_list, curve_part_from_py and wrap_curve_part complete it. Apart from the vertex shape and place, none of this is specific to curves. The straight part probably has a near copy, and the multipart code keeps a Traits struct to name the part type and view class and to reach part_from_py, part_from_list and wrap_part for one part type.

The need is consolidation. Every fix to the index rule, error naming or iterator has to be repeated in each copy, and they have already drifted. Within this one file, get_item says "CurvePart" while remove says "Part". The remedy I favour is a part-view template keyed on the part model, which is the same move the multipart side is making. That side's MultipartOps becomes parameterised on the part model, the view class and a fixed-string class name. It can call part_from_py<P> and wrap_part<P> directly, use a shared locked_length, and build its own class spec. Keeping a traits struct per part would leave the same indirection in place under a new name, so I would rather specialise on the model type itself.

In this file, that means curve_part_from_list becomes the part_from_list<VeltCurvePart> specialisation with its body unchanged. The curve-specific behaviour goes into a PartItems<VeltCurvePart> specialisation. Its wrap calls from_coord_curve with the parent link. Its set, insert and append forward to place, and append takes its length from locked_length on the part. Then I explicitly instantiate PartView<VeltCurvePart> and PartViewIterator<VeltCurvePart> here, so the template bodies are emitted where the curve specialisations are visible. The shared header replaces errors.h, item_slots.h, list_methods.h, locked.h and py_index.h in the includes.

The part that must not change is place. It converts the incoming value with no lock held, because that conversion runs Python code and, for an arc about a centre, calls into the engine. It then checks the position again under the lock before storing. A curve at index 0 is refused with the kCurveAtStart message. Removal stays the model's job. The view does not second-guess whether removing the first vertex would leave a curve at the start; it passes the model's error up. I will state these rules in a comment at the top of the file, because they are now the only reason the file exists.

I still need to check several things in the shared template. It has to keep None from pop on an empty part, an unlinked vertex from pop otherwise, and linked vertices from indexing and iteration. The iterator has to keep stopping at the end and advancing only after a successful wrap. The text slot has to stay the VeltJSON form. I also need to decide which class name appears in index errors for remove. The Python-facing class name must stay vornix_geometry.CurvePart, and the iterator's must stay CurvePartIterator.

Tests should pin down the following: negative and out-of-range indexes on get, set, insert and remove, with their error text; that setting or inserting a curve at position 0 raises with the start-vertex message; that append on an empty part refuses a curve; that pop on an empty part returns None; that iteration yields every vertex in order; and that str() matches the earlier output. The same suite should run against the straight Part to confirm that the two now behave alike.